The DP diagnosis code talks to the driver through bare function numbers: 14 for driver information, 1 to initialise, 2 to start the card, 4 to define the D block and 6 to read it. A reader has to know the driver's numbering to follow the code or to check it against the driver. Other host code is moving to shared names for these functions, and this file should read the same way. A few lines also run past the project's formatting width. Behaviour, messages and the bytes exchanged with the driver must stay exactly as they are.

Every driver call in this file goes through `Session::Request` with a numeric function code. `Diagnose` asks for driver information with 14 and allocates a context of `info.contextSize`. It initialises with 1 and an empty `InitParams`, then makes call 2 with an unused `GateIo`; the description says this starts the card. The D-block read defines the block with 4, using a `GateDefinition` that carries the address and `blockCount`, and then reads it with 6 into a 1024-byte buffer, of which `count` bytes are kept. The code works, but the numbers are the driver's private numbering, and the labels passed to `Request` are the only hint of what each one means.

The fix is to use the named function constants from the shared rizuz header. The other host code (the fuzz host, the benchmark host and the fault table) is being changed to the same names: `kDriverInfo`, `kInitNuv`, `kCheckComm`, `kBlockParse` and `kBlockRead`, with `kSingleRead`, `kSingleWrite`, `kBlockWrite`, `kRawRead` and `kRawWrite` used elsewhere. I could add local constants or an enum here instead, but that would give a second copy of the numbering to keep in step. One shared set of names means the tool and the harnesses cannot drift apart. This file probably needs the header that declares those constants included, if it does not already get it through another header. I still need to check that.

The one point to watch is that each name must have exactly the value it replaces: 14, 1, 2, 4 and 6. The mapping is easy to get wrong in two places. Call 2 is labelled "start the card", but its constant is the communication-check function, `kCheckComm`. That is the same function the fault table names as the comm check, so the label and the name differ on purpose, and I keep the label text unchanged. Block definition (4) must also stay distinct from single-gate definition, which the benchmark's old code shows as 3. The `GateDefinition` here fills `blockCount`, not `gateType`, so the block-parse constant is the right one.

While I am in the file I also wrap the lines that exceed the formatter's width. These are the slave-126 message in `CheckSlaveAddress`, the `separator` and hex-check lambdas in `ParseDiagnosisBytes`, and the `push_back` of the parsed byte. This is purely a layout change. The message text, the separator set (whitespace, comma, colon, semicolon), the optional 0x prefix strip, the rule that rejects odd-length runs longer than two digits, and the base-16 `stoul` of each pair all stay the same.

No other behaviour changes. The session still returns 1 on any failed request and still stops at the first one. `ReadAndDecode` still decides the exit code. The parse error still reports the original word and a 1-based character position. The other files make matching changes: they move to the shared constants, reorder includes, and move the benchmark and fuzz hosts onto a common host-context and host-gate helper. Those are separate from what this file needs, except that the constants must be available to it.

A test should pin the numeric values of the constants this file now uses: driver info 14, init 1, check-comm 2, block parse 4 and block read 6. If a value drifts, the tool would call the wrong driver function with a mismatched parameter record. A run of `Diagnose` against the soft card should then show the same call sequence and the same output as before. The parser tests should confirm that inputs such as "8", "0C", "080C00" and "0x0C" decode as before, and that an odd run like "080" is still rejected with the same message.